The layout checker that flags text, controls and icons hidden under other drawn things gives false failures on the level statistics screen. When that screen shows a tutorial tip (the scroll and its arrow), the tip lies on purpose over the board beneath it. The board waits under the tip with its Send button disabled until the tip is closed, and the state after the tip is closed is what judges the board. Those overlaps are design, not defects, and the checker should accept them there. A tip covering content anywhere else must still fail.

Today three checks report coverage. The text check compares the scratch render against the frame with later entries drawn. If the changed share passes CoveredShare, it fails with the name from Coverer. The control check fails when HiddenShareOf passes HiddenShare. The icon check does the same. Coverer walks the entries drawn after a given index, finds the one that paints over most of the mask, and returns a description of it. When none does, it returns "what is drawn after it". The description is all a caller gets, so no caller can ask what the coverer actually is.

The false failures come from the level stats screen. Its tutorial tips are placed by layout beside their arrow, and they sit over the board. Nothing in the checks knows that a tip is a temporary overlay, so every label or button under the scroll fails. The right judgement is the one the screen makes itself: the board is inert while the tip is up. Its later state, without the tip, is what has to be judged.

I plan to split Coverer into CovererOf and Described. CovererOf returns the index of the covering entry, or the entry count when there is none. Described turns that index into the same text as before. The failure messages therefore do not change. I keep Coverer as a thin wrapper because other callers probably still use it, and the icon branch can keep calling it. With the index in hand, a predicate UnderItsOwnTip(covered, by) decides whether to suppress the failure.

The predicate walks up the parents from the covering entry's drawable. It looks for an Anims::CtutorialScrollAnim or CtutorialArrowAnim, because the painted piece may be a child of the tip, not the tip itself. From that tip it walks up further to find a CLevelStatsScreen. It then asks IsUnder whether the covered entry belongs to that same screen. Requiring both the tip type and the stats screen ancestor keeps the exemption narrow, so a tutorial scroll over content on any other screen still fails. Checking that the covered entry sits under the same screen stops a stats-screen tip from excusing something outside it. An out-of-range index, meaning nothing specific covers it, returns false so that case fails as before. I could have matched on names or skipped the stats screen wholesale, but that would hide real faults on it. The type test is precise and needs no new flags in the screens.

Each covered index has to be the one the check already passes as "after". For text that is `last`, for controls it is part.entries.back(), and for icons it is i. I include TutorialScroll.h and LevelStatsScreen.h for the dynamic_casts. In the icon check the coverer gets computed twice, once for the predicate and once for the message. That only happens on failure or near it, so it is acceptable.

Tests should pin down four cases. A stats screen with a tip over its board text, controls and icons must produce no failure. The same tip type placed over some other screen's content must still fail, with the unchanged message. Something else covering the stats board must still fail. The case where no single entry is the coverer must keep reporting "what is drawn after it".